Several declarations in this access-check header run past the project's line-length limit, which is probably 100 columns. The same is true of its source file and neighbouring bridge and permission code. They should be wrapped to fit, so that formatting stays consistent and format checks pass, with no change in behaviour.

Today the declarations of admitting_grants and check_call each sit on lines that are longer than 100 columns. The matching definitions, dispatch, answer_call and several resolve and manifest-building lines have the same problem. This is purely a layout problem. No signature, parameter order or message text such as "Command <key> not allowed by ACL" needs to change. Callers are therefore unaffected.

I want to re-wrap by breaking after a parameter and aligning the continuation under the opening parenthesis, which is how the existing wrapped lines already look. A one-line if body that overflows moves its return onto the next line. Header and source should wrap the same way so the declarations and definitions still read alike. The other files need the same treatment in the same pass. There is no new behaviour to test. A clean build, the existing tests passing unchanged and a formatter check reporting nothing are what should confirm it.